The host interface is included from "host/host.hpp", yet Host, ConversionMode, MousePointer and ClosingMessage still live in the conversion namespace. The filelist test double FakeHost follows that mismatch. The interface should be referred to by a namespace that matches where it lives, so the name and the header agree. Every implementer, FakeHost included, must keep compiling and behaving exactly as it does now.

Today FakeHost derives from conversion::Host. It names conversion::ConversionMode in Mode() and conversion::MousePointer in SetPointer, Pointer, its pointer member and pointerHistory. When the host types move into the host namespace, this test double stops compiling. I only rename the qualifications and change nothing else. Mode still returns OneToOne, SplitOption still returns -1, the pointer still starts at Arrow, and every SetPointer call is still recorded in pointerHistory. The Yield counter and the onYield hook stay as they are. A using-declaration or namespace alias in the header would also compile, but it would hide where the types really live. Spelling out host:: matches what the other implementers use.

The same rename has to reach every other Host subclass: ScriptedHost, TerminalHost (including ShowClosingMessage taking host::ClosingMessage), SilentHost and WindowHost, along with its Mode() mapping of option buttons. It probably also affects the conversion code that calls the host, and I still need to check that. The existing filelist tests that use FakeHost should pass unchanged, because behaviour stays the same. That is the check: they build and their pointer-history expectations still hold.